The treasure search box is placed poorly and can outlive its owner. When it first opens, it lands wherever the window system puts it, which is often over the map or over the region view's title, close-up and coordinates, the very things the user wants to look at while searching. Its results list is also taller than it needs to be. Worse, if the box is left open and the main window is closed, the box stays on screen, serving a window that is gone. The box should first appear in a spot that hides nothing important and should go away when its owner closes.

Right now FindTreasureDialog::Present just shows, raises and activates the dialog, so its first position is whatever the window manager picks. The constructor sets a minimum size on results_ of 78 average character widths by 14 line spacings, so the dialog is tall and more likely to cover something. The dialog already filters events on text_ and results_ for key handling, but nothing watches the owning window, so closing the main window leaves the box visible.

For placement I want the box to go to the owner's lower left corner the first time only, where the region view leaves bare parchment. A placed_ flag keeps later Presents from undoing wherever the user has dragged it. I call adjustSize first so height() and width() are real, then map an offset point, half a margin in from the left and a margin up from the bottom, to global coordinates, with the margin at twice the font height so it scales with the user's font. That point can fall off screen if the owner is partly outside it, so I clamp to the screen's availableGeometry. The std::max inside each clamp keeps the range valid when the dialog is bigger than the area. Last, the y position must never be above the owner's top edge, which can happen with a short owner window. Dropping the list to 10 line spacings makes the box short enough to fit in that corner.

For closing, the cleanest hook is the event filter I already have: install it on parentWidget()->window() and hide on QEvent::Close from that object, then fall through to the existing key handling, which returns early for anything that is not a key press. Both the install and the check guard against a null parent. Hiding rather than deleting is enough, because the dialog is a child of the frame, and the existing test counts exactly one FindTreasureDialog under frame_.

The header needs the placed_ member and a comment on Present saying where the box first goes. The test should extend the existing case: after the box is shown with "oak" selected, close frame_ and check that the box is no longer visible. Testing the exact position would depend on the window manager, so I am leaving that out.